Undo, Cut, Copy and Paste, from the menu or their keys, only ever reach the tree or the note pane. When the focus is in some other text field, such as a line edit, the commands ignore it. They should act on whatever field holds the focus, and their enabled state should follow that field too.

Today CMainFrame wires each Edit command as a lambda that picks between m_items and a family of editor helpers: editorCanUndo, editorCut and the rest. Those helpers wrap the note view's document()->isUndoAvailable(), textCursor().hasSelection(), canPaste(), guardedCut() and guardedPaste(), gated on the view not being read-only. Adding a third target, a focused field, would mean another branch in eight places. Instead I make each target answer one interface. CMainFrame::editTarget() returns a field adapter, the tree or the note, and the commands just ask it canRunEdit or runEdit. So the note view itself implements canRunEdit and runEdit over an Edit enum. It keeps the same rules: Copy is allowed while read-only, Undo, Cut and Paste are not, and cut and paste still go through the guarded versions.

CLeftView gets the same pair, and the eight editor wrappers in CMainFrame go away. The frame also has to track the focused field in onFocusChanged. A field noted earlier may no longer hold focus, so editTarget checks it against QApplication::focusWidget before using it. A test should press each key shown in the menus within the pane it belongs to and confirm it triggers exactly that action, with no widget grabbing the key first.